The 256 KiB mounted test disk that fills up for real is private to the table-saving tests. The entry form tests now need a real full disk too, to check that nothing is recorded and that retry and discard are offered. It should be shared, not copied.

Today SmallDisk sits in the anonymous namespace of the table-saving test. Its constructor mounts a tmpfs of size=256k with MS_NOSUID | MS_NODEV over a QTemporaryDir. If the mount fails, it keeps the reason from systemReason(errno) as the refusal. The destructor detaches the mount with umount2 and MNT_DETACH. fillLeaving writes 4096-byte files into a "filler" folder until a write or flush fails, then removes the given number of pages. The entry form now saves every entry at once. Its new full-disk cases need the same disk, and a second copy in that test would drift from the first.

I declare the class in the shared test helper header, next to writeBytes and snapshot. I keep the same members and keep the copy operations deleted. The header needs QTemporaryDir because dir_ is held by value. The bodies, and the sys/mount.h include, move into the helper's source file, which still needs a look to confirm it links into both tests. The refusal text stays the way callers learn that mounting needs root, so tests can skip rather than fail. The existing full-disk table tests should behave exactly as before.